When a photo is added to a vehicle, by picking files or by pasting image data, its viewing copy and thumbnail are written to the car's folder first, and the store row is added afterwards. If the row is refused (for example, an unknown vehicle) or the store fails, both files remain on disk with nothing that names them. They pile up as orphans. A photo that is not stored should leave no file behind, whichever step refuses it. A program killed midway should leave at most temporaries that the next start can clean up.

Today `store` runs the pipeline, waits for both encodings, then calls `files::write_whole` for the viewing copy and then the thumbnail under a fresh stem, and answers the stem. `add_file` and `add_data` return that stem. The page methods then call `_db.add_photo`. So the files exist under their final names before the row is even attempted. A refused row leaves them, and so does a failure between the two writes: a viewing copy without a thumbnail. The old test even accepted this, noting that an unknown vehicle "costs the row only".

I want the write split into two steps. First the bytes go to disk under temporary names. Then they are moved under their real names inside the same transaction that adds the row. I'll make `store` return a `NewPhoto` that holds two `files::PendingFile`s. Its constructor writes both and starts write-back early, so the commit inside the transaction waits less. `place()` commits the viewing copy first and then the thumbnail, recording each as placed, so a thumbnail never stands without its photo. `keep()` marks success. The destructor removes whatever is placed but not kept. Unplaced temporaries are presumably cleaned by the `PendingFile`s themselves, and a killed process leaves only temporaries for the start-up sweep. The caller side gets `prepare_file` and `prepare_data`, plus a `store_photo` helper that runs `db.add_photo` then `photo.place()` within `db.transaction` and calls `keep()` only after the transaction returns. Copying is deleted so ownership stays clear.

I could instead keep writing final files and delete them in a catch after a failed row. But that leaves a window where a crash strands real files, and it doesn't cover a thumbnail that fails to take its name after the viewing copy did. Tying placement to the transaction covers both: if `place()` throws, the transaction rolls back the row and the destructor removes the placed viewing copy. Relying on the transaction rolling back when its callable throws is something I should confirm in `Database::transaction`.

`_save`, `add_file` and `add_data` keep their string-returning signatures for other callers by going through a small `kept` helper that places and keeps at once. Those callers still pair the row afterwards and must clean up themselves, which the header comment says. The header needs `<optional>` and `files.hpp`. Failed encoding in `store` still throws before any `NewPhoto` exists, so nothing is written then.

The test should pin that a photo refused by the row (unknown vehicle, through both `pick_photos` and `add_photo_data`) leaves the car folder without new files. It should also cover a thumbnail that cannot take its name once the viewing copy has been placed, for instance because its target path is occupied by a directory. In that case no row must exist and the viewing copy must be gone too.